When memory runs out while an evaluation's function table is being built, entries are silently missing and the evaluation goes ahead anyway. A call can then fail where it should work, or quietly reach a different function. A stylesheet's format-number() can fall back to the standard one, and function-available() can answer "no" so that a use-when takes the other branch. Any shortfall in building a function table should be reported and stop that evaluation, with an "Out of memory" error, rather than yield wrong answers. A later attempt should still be able to build the shared standard table in full.

Today, registering a function in a registry reports nothing. xpath_function_registry_register returns void, and so do xpath_function_registry_init_standard, xpath_standard_registry_ready, xslt_register_ufn_handlers and xpath_context_init. Only xpath_function_registry_put, xslt_register_bridge_static and quorvel_exslt_register already return a bool. Callers probably infer success, if they check at all, from things like the registry's count. The transform template, for example, calls quorvel_exslt_register and ignores its result. build_document_registry ignores the result of the stylesheet-function step. If any of these runs out of memory, the registry ends up short and is used as if it were complete. The missing name then resolves to nothing, or to a standard function with the same name.

The fix is to make every step report failure and to let no partial registry out. I will give each of these functions a bool result and mark it [[nodiscard]], so the compiler flags every caller that still drops the result. That is the real work outside this header. The template build, build_document_registry, xslt_static_registry and every caller of xpath_context_init need a look. I considered keeping the count check as the test of success. It catches the standard rows but nothing after them. EXSLT, the bridge functions and the stylesheet's own functions can be replaced or appended without changing the count in any useful way, so a count check cannot be extended to cover them. Explicit results compose with && into a single "whole or nothing" condition, and a false result leads to quorvel_xpath_registry_drop.

The context contract needs spelling out. When xpath_context_init returns false, the context has no functions at all, so a call fails instead of finding a fallback, and its error text says "Out of memory". The caller must not evaluate in it, but must still call xpath_context_cleanup. I will document this beside the declaration, because the dangerous case is subtle: a context with the standard functions but without the stylesheet's could still answer some calls, wrongly.

There are a few edge cases. xpath_function_registry_init_standard should try every row rather than stop at the first failure. Put replaces existing entries in place, so a registry filled again after a failure becomes whole on the retry. The argument-type rows are still applied as before. xpath_standard_registry_ready returns true at once when the table is already marked ready. Otherwise it marks it ready only if init succeeds and the count equals kXpathStandardRowCount, so the next caller tries again after a failed build. xslt_register_ufn_handlers has to return true when there is no transform, stylesheet or function list, since there is nothing to add. It returns false when the record array cannot be allocated or a put fails. register returns false for null arguments as well. The process-wide template must only be published complete, because every run copies it and a hole in it would persist.

The XSLT static registry should be allocated with quorvel_plain_calloc instead of std::calloc. The drop path probably frees through the matching allocator, and that needs confirming. It should also chain init_standard, EXSLT and the three XSLT entries, so that function-available() never answers from a partial table.

Tests should inject an allocation failure at each stage of building the registry: standard rows, EXSLT, user functions, bridge functions and stylesheet functions. Each time, init must return false, the error must contain "Out of memory", a call must fail rather than resolve elsewhere, and cleanup must not leak. A stylesheet format-number() must never reach the standard implementation. After one failed standard build, a later ready call without injected failures must succeed and report the full row count.